Two negative checks in this test file sleep a fixed time with QTest::qWait before asserting that nothing changed. One follows the emitted DocumentManager search signals, the other the late scanFinished. The sleeps slow the suite and prove little. On a slow machine they can still pass by luck. These checks should rest on what has actually been delivered, not on elapsed time.

Today, after emitting findDocumentsCompleted and searchDocumentsCompleted, the test sleeps 100 ms and then checks that the browser's documents and the current config are unchanged. After the abandoned scan's scanFinished, it sleeps 50 ms and checks that no ScanCompleteDialog is visible. A negative check like this can't be turned into a QTRY wait, because there is no condition that becomes true. The sleep only hopes that any late reaction has already happened. The receivers probably live on this same thread. If so, a direct emit has already run their slots, and anything they queued is a posted event here.

So I flush: QCoreApplication::sendPostedEvents delivers what was posted, and processEvents runs whatever that in turn started. The other test files are getting the same flush-instead-of-sleep treatment, and some add timer-inactive checks. This makes the assertion mean "nothing that was queued changed state", and it no longer depends on how long we waited. A slot that defers its work through a running timer would slip past the flush. Whether these receivers use one still needs a look.